The plug-in type 8 parameter dialog needs to exist. It is the polyhedron dialog of type 1, with the same "Type" and "Size" settings, but with a longer list of polyhedra. It should be built without copying the type 1 dialog's layout and logic.

Today TPlugSetupDlg01 is declared final. Its constructor fills ComboBox1 from a fixed file-local table of polyhedron names, adds each name by hand, and sets up SpinBox1 with a range of 1..10. Nothing lets a second dialog reuse that layout with a different list. Copying the whole class for type 8 would duplicate the form, the registry keys and the parameter handling. So I drop final and add a protected constructor that takes the items as an initializer_list. The public constructor delegates to it with the seventeen type 1 names, and a type 8 subclass can pass its longer list.

The protected constructor builds the controls with the base's new NewList and NewSpinBox helpers, keeping the spin box at 1..10. The header needs <initializer_list>. A test should confirm that type 1 still lists the same names in the same order, and that a saved index beyond the shorter list still falls back to the first item through ShowIndex.